The UG05 pad simulator always hands back the same fixed curve as the finished signature. It ignores whatever pen strokes the scenario script plays. The demo's UG05 scenarios should produce a signature picture drawn from the script's own pen reports, the "Li Wen" signature followed by the pad's confirm. A test should also check that this demo path signs and confirms on its own, from start to the inserted picture.

Right now SignaturePng only takes a pen width. It clears a 400 × 210 bitmap to white and draws a five-point curve, so the picture a scenario delivers never matches the strokes it plays. For the demo that looks wrong, because the ink in the window and the inserted picture disagree. I'm adding a `draw=strokes` option to the `picture` line, defaulting to the curve so every existing scenario keeps its output. When it is set, SignaturePng walks the scenario's Pen report steps, maps x over 10240 and y over 6750 onto an 800 × 420 bitmap, and draws anti-aliased, round-capped line segments between consecutive points while the pen is down. I treat the pen as down when status bit 0 is set or pressure is nonzero. Deliver has to pass the Scenario through. The parser and the scenario header comment both need the new field.

The test reads the demo's HID and pad scenarios from the SIGVANE_UG05_SCENARIOS directory. It first asserts they contain "mi_01&col02" and "report confirm", so a stale copy fails clearly. Then it waits for visible ink and for the "InlineShapes call" in the Word log. Finally it checks that pic\sign.png loads and is wider than 300 pixels, which probably points at the larger drawn-strokes bitmap rather than the fixed curve.